Opening the display makes the keyboard input layer read the compose table, which runs to thousands of lines for accented letters. The program's input boxes accept only digits, so that parsing work is wasted at every start. Skip the table while the display opens, but keep any table the user picked themselves. Processes started later, such as the help viewer, must still get the normal table.

Right now SdlDisplay calls declineBusAutolaunch and then SDL_InitSubSystem(SDL_INIT_VIDEO) directly. The compose table is read while the video subsystem starts, so that call is where the cost lands. Pointing XCOMPOSEFILE at /dev/null gives an empty table. I can't just set it for good the way declineBusAutolaunch sets DBUS_SESSION_BUS_ADDRESS, because child processes started later inherit the environment, and the help viewer needs its usual table. So I'll use an RAII guard that only wraps the init call. Its constructor sets the variable only when it is absent, and it records in set_ whether setenv succeeded. Its destructor unsets the variable only when set_ is true, so a user's own XCOMPOSEFILE is never overwritten or removed. The guard is non-copyable so the unset can't run twice. I'll declare it in the header next to declineBusAutolaunch and wrap the init in a small block, so the guard is also undone if the init throws.

The test should cover both cases. With XCOMPOSEFILE unset, the variable reads /dev/null inside the guard's scope and is unset again afterwards. With the variable already set to a user path, that path stays the same both inside and after the scope. SavedEnv restores the variable's earlier state around the test.